The listing reader cannot yet handle the surface results of a point-source test. In such a load case, the column heading has a second line about "% ampl. phase err." and "Ampl. Pa Phase Pa". Under each node there is a line with the amplitude deviation in %, the phase deviation followed by "dg", and the analytic pressure. Today a listing with such a table is refused as not reading. The reader should take it like the other surface tables. For each node it should keep both deviations and the analytic pressure, so tests can check how closely the computed field matches the sources' analytic field.

In `surface_tables`, after the heading line with " Node " and "Ampl. P" is found, the code skips one more heading line only if it contains "Ampl. Pi". That second heading belongs to the rigid-scattering tables. Every later line must then be either a node row or the four-number line under a node, which gives the incident and diffracted pressure. Anything else goes to `malformed("surface results", ...)`. A point-source table fails twice. Its second heading line reads "% ampl. phase err. Ampl. Pa Phase Pa", which the "Ampl. Pi" test does not match. Its line under each node has five words, one of them "dg", so neither existing branch accepts it.

For the heading, I could add "Ampl. Pa" as a second literal to look for. That keeps the reader tied to exact heading text, though, and the next table kind would break it again. A better test is whether the line after the first heading reads as a node row, using `row_like` with `listed_words`. If it does not, it is a heading continuation and I skip it. Tables with no second heading line probably go straight to a node row, and `row_like` should keep that row. The plain and scattering cases in the existing listing must still pass to confirm it.

For the line under a node, I add a branch for exactly five words where the third is "dg". It applies only when a row already exists that is not yet compared, and when the other four words are numbers. The first two numbers are the amplitude deviation (%) and the phase deviation (degrees). The last two are the analytic amplitude and phase, turned into a complex value by `from_degrees`, just as the scattering branch does. The `!compared` guard means a second such line under the same node still counts as malformed rather than silently overwriting the first.

`SurfaceRow` needs to carry this data: a `compared` flag, `amplitude_deviation`, `phase_deviation` and a complex `analytic`. They default to false and zero, the same way the `scattering` fields do.

In the test, the listing gains a load case 3 with one point source and one node. The assertions become three surface tables and four rows in all. For the new row, `compared` must be true, the deviations exactly -0.2 and -0.3, and the analytic pressure (0, 2) from 2.000E+00 at 90 degrees. Because load case 3 now exists, the check that a missing case is refused moves to load case 4, with the message naming "load case 4".